The scan's yes/no dialog reports the operator's answer as a bare int in AskMode. Here 1 means ask again, 2 means stop, and 3 means go on without asking. Those numbers are spread over the dialog, the scan and the tests, which makes the code easy to misread or get wrong. The answer should have a named type, checked by the compiler, while the numeric values stay the same.

Right now ConfirmDialog::askMode and setAskMode take and return int. TAttention keeps `int AskMode = 1`, and its header comment explains what 1, 2 and 3 mean. Scan keeps its own private constants, kAskEachFind and kStopScan, for two of those values, and the fakes and tests assign raw 1, 2 and 3. The meaning is therefore written down in several places and nothing enforces it. I will put a scoped enum next to ConfirmDialog. It has AskAgain, StopScan and GoOnWithoutAsking, holding the values 1, 2 and 3. The interface, TAttention's accessors and its field default all switch to it. The doc comments can drop the inline number key and point to the enum.

I choose a scoped enum over shared int constants so that an arbitrary int can no longer be passed. I keep the explicit values because the data-driven dialog test still casts to and from int, and the fake logs the number. Default-construction must still start at AskAgain. The close box must still leave AskMode unchanged. Scan's local constants go away. The tests should confirm that the default is AskAgain, that pressing Enter on "Да" after StopScan yields AskAgain, and that every answer maps to the same number as before.